The plotlist corpus tests only cover 2-D records, responses and charts. 3-D subplots are now drawn through a depth-sorted scene: polygon records, 3-D text, lights, material and the 3-D frame. None of this is fed malformed or mutated input yet. I want the corpus run to reach those paths too. That means polygons of every colour kind, fans and non-convex outlines, two-vertex and out-of-range polygons, and text whose declared length runs past its record. It should cover the mode combinations a 3-D rendering can take, so that a bad record in a 3-D plot cannot crash or misbehave.

The existing corpus tests build plot lists and hand the bytes to `run_corpus` with a seed count and an iteration budget. They expect a positive result, which probably means some inputs were actually processed. The first byte of each input is a mode byte, and the second `run_corpus` call of `ResponseAndChartRecords` starts from a short seed. Until now nothing has targeted 3-D records. In 3-D, the renderer now routes `kCodePolygons` to `render_polygons` and code 57 to `render_text3_to_scene`, draws the box frame and labels, and sets up and flushes the scene. All of that is new code that reads counts, indices and lengths straight out of records, so it is exactly where a corpus should push.

A polygon record is awkward to write by hand. Its layout is flags, vertices per polygon v, vertex count m, the xyz triples, per-vertex or per-polygon extra colour data, the polygon count p, and then int32 indices packed two to a double. I will add a small `polygons` helper that takes flags, v, the xyz list, the extras and the index list. It derives m as `xyz.size()/3` and p as `idx.size()/v`, with p set to 0 when v is not positive. It then memcpys the indices into a zero-filled double buffer of `idx.size()/2 + 1` entries, so an odd index count still leaves a padded final word. This keeps each test case to one line. A mutator can then start from a correctly shaped record and corrupt it.

The cases should span the colour kinds the flags select, and I will not hard-code more meaning into those bit patterns than the renderer gives them. The cases are:
- a single quad with two extras;
- two quads, one in each winding, with four extras, so both facings turn up;
- one quad with three extras;
- triangles with twelve extras whose indices include 9, out of range for four vertices, and -1;
- quads read as two-vertex polygons;
- one five-vertex non-convex outline, so ear clipping is exercised rather than a plain fan.

Around these go a colour map, material, lights, a 2-D polyline and freq polyline inside the 3-D subplot, a `kCodePolyline3` containing a NaN vertex, a `kCodeLine3`, and a code-18 record. The list ends with two `kCodeTextAt3` records. The first carries "hi" packed into one word. The second declares 200 bytes with no room for them, which checks that the length is bounded by the record.

The same list runs under four mode bytes, 0x03, 0x07, 0x0B and 0x13. These probably toggle options such as framing and projection, so both the orthographic path and the perspective path for the box labels get visited. I will not claim exactly which bit does what.

Last, a byte-level seed starting with 0x02, as the earlier test does. It holds sixteen bytes per code for codes 13–18, 57, 1 and 2: the code first, then bytes from `(code*11 + k*17) % 251`. This gives the mutator raw material near those codes without any structure imposed.

The test itself only pins down that every run completes with a positive count. Crashes and sanitizer reports are what it is really catching. Exact drawing output belongs in the separate scene tests, which check facing, edge flags, ordering and the grid walk.